Numbers that land exactly halfway between two shown values come out rounded differently from what the platform's C runtime shows. An example is a need of exactly 0.125 colonists, which should show as 0.13. Both the table, including its CSV output, and the grid should round such exact ties away from zero. That way the tool's figures match what users expect from the platform.

Today the number texts go through std::to_chars. For a value exactly between two representable results, it probably rounds half to even. So 0.125 at two decimals comes out as 0.12, and a 13-significant-digit text at an exact half lands on the even neighbour. The platform's runtime rounds such ties away from zero. WriteTwoDecimalsQuickly already declines values within its margin of a tie, so only the slower general path decides these cases, and that path needs to know when a value is a true tie. I want to find exact ties with integer arithmetic rather than floating comparisons. A double is odd·2^e, so it can be a tie only at scale s = −1 − e, and for negative s only when 5^−s divides the odd part. That gives one exact check, with overflow bailing out. I also factor the cents writer out for reuse.

The header comments for WriteNumber and FormatNumber should state the new rule. Tests should pin down several cases. Size 1000 with 999 colonists gives a need of 0.125, which must show as 0.13 in the CSV and in the grid cell, and must be stored as "0.125". A 13-digit case, 1234567889672.5, must round to ...673.